With two USB readers open at once, calls on different ports from separate threads can drive bulk transfers on the bus at the same moment. Nothing checks today that transfers across readers are serialized. We want concurrent use of two readers to succeed without failures, and a test that proves their transfers never overlap.

Right now the USB fake's libusb_bulk_transfer answers instantly and keeps no record of concurrency. So two threads polling QXID_GetSAMStatus on ports 0 and 1 could overlap and no test would notice. The fake shares state across devices, such as the SAM simulator and the last-endpoint bytes. If the library's locking is per-port or missing, interleaved transfers could corrupt that state. The library side probably needs one lock held across each transfer, whatever the port. That part still needs a look in the reader code.

To make overlap observable I'll have the fake count in-flight transfers atomically. It keeps a running maximum updated with compare_exchange, and each transfer lasts about 100 microseconds so races are likely. A scope object covers the whole of libusb_bulk_transfer, including error paths. qxsim_usb_max_concurrent_transfers exposes the peak. The test opens two devices, polls 40 times per port from two threads, and expects zero failures and a peak of exactly 1. That pins down both correctness and serialization. The test adds <thread>.